The capture window's silence watch only works in whole minutes, the value from "Hlídat ticho delší než:". Because of this, nothing can check within a test that a silent exchange is reported once and that its recovery is logged, short of waiting at least a minute. Tests need a way to set a much shorter limit. Normal use must stay exactly as it is.

Right now `checkSilence` reads the minutes from `spinSilence_`, turns them into milliseconds, and returns early when there is no worker, when the minutes are zero or less, or when silence has already been reported. It then compares `sinceData_.elapsed()` against that limit. The timer fires once every 1000 ms, so even a short limit would be noticed up to a second late. I'll add a millisecond override to the dialog. When it is above zero it replaces the minutes, and 0 goes back to the spin box. The early-return guard then checks the computed limit rather than the raw minutes. An override is better than letting the spin box accept fractions, because the user-facing setting stays unchanged.

I'll drop the timer interval to 200 ms so that a limit of a few hundred milliseconds is caught quickly. That check is cheap. The message still shows the minutes figure, which is fine for users because they never set the override. The test should use an override of about 300 ms with minutes set to 30. It should pin down that the state label shows the "no data" text, that exactly one log line appears (not one per tick), and that after data arrives a second line reports that the data is coming in again.